The cached-entry reading check only asks for exact amounts: a head of 1040 bytes, then exactly what remains. It never asks for more than is left, so a short final read is not covered. Reads should be checked in fixed chunks through to the end.

Today ReadCached reads a 1040-byte head only when the entry is at least that large. It then reads whatever is left in one call of exactly that size and aborts unless the call returns the buffer. Finally it expects a one-byte read past the end to return null. Every request therefore matches the remaining bytes exactly. The behaviour that matters for callers, where a request larger than what remains gives the remainder, is never exercised. The separate head and rest buffers, and the ternary for left, also make the walk harder to follow.

I'll switch to a single 1040-byte buffer and a loop. Each pass asks for the full 1040 and must get the buffer back. The loop counts left down by 1040, or by what is left when that is smaller. So an entry whose size is not a multiple of 1040 ends with an over-asking read. A zero-size entry skips the loop and goes straight to the end check. The one-byte read after the end must still return null, and the two FreeEntry calls stay as they are.